Race checkers such as ThreadSanitizer report data races when the transmit thread is destroyed. Its last sends to the ports are flagged against the deletion after the join, because the tool does not see QThread's own join as ordering. We want these false reports gone, so race-checker runs stay clean and real races stand out.

The destructor of TTransmitThread and the static Shutdown both call RequestStop and then wait() before the object is freed. QThread::wait does give the right ordering in practice, but a race checker that does not look into QThread's join sees no happens-before edge. It then pairs the thread's writes in run(), such as the buffer swap and SendToAll, with the delete. My fix is an explicit release/acquire pair. An atomic FDone is stored with release as the very last step of run(), and it is loaded with acquire right after each wait(). That gives the tool an edge it can see.

For this to work, run() must always reach that store. So the early return when StopRequested() turns into a break out of the loop. The port monitor class in the other file gets the same pattern with its own Done flag. There it is reset to false after the join, because that thread can be started again. A test should run start, send and shutdown under TSan and expect no reports.